When the installer's IPC sender cannot write a message to the mailslot, the message is dropped at once with a log line, whatever the reason. That is right for errors that would only fail again, but a write that fails because the system is briefly short of memory, quota or other resources loses progress or even the final result for no good reason. Such failures should be tried again a few times, with a short pause, before giving up. Every other failure should still drop only that message, and no failure may stall the messages queued behind it for long.

Today `MailslotWriter::WriteNext` calls `WriteFile`. When the call neither succeeds nor returns `ERROR_IO_PENDING`, it logs "Cannot write to mailslot" with `PLOG` and pops the head, on the view that a retry would fail the same way and hold up the final result. That is true for something like `ERROR_INVALID_PARAMETER`. It is not true for `ERROR_NO_SYSTEM_RESOURCES`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` or the quota errors, which describe a passing shortage. Those are the cases where a dropped `TotalSteps` or `Success` costs the receiver something real.

I'll classify the error. For a passing error, while the head has been retried fewer than three times, I post a delayed `Retry` of 50 ms on the IO thread's task runner. I won't loop or sleep in place, because that would block the IO thread that also services completions. Any other error, or a passing one that has run out of retries, gets a single log line that now reads "message dropped" together with the system error text, and then the head is popped. Keeping a cap matters because an unbounded retry would turn a lasting shortage into the stall the old comment warns about. Because a retry is pending between attempts, `Enqueue` must not start `WriteNext` while `retry_pending_` is set, or a later message would overtake the head. The posted task needs a weak pointer in case the writer goes away first. The retry counter has to reset on every pop, so pops go through one `PopHead`, and that includes the oversize path and `OnIOCompleted`. How `Close`'s flush wait treats a pending retry still needs a look.

To test this without real resource exhaustion, the writer calls `WriteFile` through a static function pointer that a test can replace and then restore with nullptr. The fake reads the message type from the eighth 32-bit field and the first int from the ninth. That ties it to the message layout, and it guards the size before reading either field.

The test sends four messages. An `ImportantEvent` always fails with a permanent error. `TotalSteps(1)` always fails with `ERROR_NO_SYSTEM_RESOURCES`. `TotalSteps(2)` fails twice with that error and then goes through. `Success` is plain. The test should pin down that the observer sees exactly "total_steps 2" and "succeeded", in order, so the drops never block what follows. The failure counter should end at -1, which proves the third attempt at `TotalSteps(2)` reached the fake. Exactly two "message dropped" lines should be logged, one for the permanent error and one for the exhausted retries. The hook also has to be reset after the sender's scope ends.